When a database step in the medication store fails and is passed over, the failure leaves no trace. Opening, beginning, querying, committing, rolling back, closing and clearing errors can all fail without a word. A user is then told that nothing was saved or deleted, and nobody can find out why afterwards. Each such failure should be written to the log as a warning under the store's own category (`corvane.store`), with the error number, its text and where the step was made. That lets store problems be switched on, filtered and read apart from the rest of the application.

Today every guarded step in this file goes through `rt::tryStep` with nothing but the lambda. `settle` rolls back and closes this way, and `read` opens, begins, queries and commits. `remove` opens, begins, executes and commits, and `initialize` and the destructor clear the connection's errors. `tryStep` catches whatever is thrown and reports only false, or true when the step runs through. The callers use that boolean, as in `remove`, or ignore it, and the exception itself goes nowhere. The only remaining trace is whatever the connection itself recorded in its errors. A rollback or close that fails in `settle` is simply gone.

The cure belongs in `tryStep`, so that every step passed over is logged once at the point where it is swallowed. It is not worth scattering log calls through each caller. The question is under which category. The project has per-layer logging categories: store, data, UI, frame, people, medications, runtime. A store failure should turn up under `corvane.store`, not a generic runtime one, so it can be filtered with the usual logging rules. A default category would let this file compile unchanged but log under the wrong name, and the slip would go unnoticed. So I make the category an explicit first argument and pass the store's category at every call here. The lambdas, the conditions around them and the booleans `remove` combines stay as they are, so behaviour apart from logging is unchanged.

Some edge cases matter. A step can throw an `rt::Error`, a standard exception, `std::bad_alloc` or something that is not an exception at all. Each has to become a number and a text. An `rt::Error` keeps its own number and description. `bad_alloc` becomes error 7, "Out of memory". Another `std::exception` becomes 51 with its `what()` as the text, and anything else becomes 51, "Internal error". That also means the standard descriptions table needs those entries. `read` already skips its further steps when the connection did not open. With logging, that guard also keeps the log from filling with follow-on "closed" failures that would bury the real reason. `settle` only attempts rollback or close where they apply, so it does not log needless failures either. The "place" of the step should be the caller's line, not a line inside `tryStep`. So the location has to be taken at the call site, probably through a defaulted source-location argument.

Changing the signature means every other caller in the project must now pass its own layer's category. That includes the frame code around the pointer and backup messages, the medication tests that unload forms, and the runtime's own tests. I still need to go over the rest of the tree for any call left with the old form. The compiler will flag them, which is one more reason not to default.

A test should install a message handler and run a failing step under several categories. It should check that exactly one message arrives, that it is a warning and that its category name matches the layer. The text should contain "error N (text)" for each kind of throw, along with the caller's line. A successful step should log nothing, and the existing test should keep checking the true/false results.